The audit-log benchmark reports the SOAP server's round-trip time, the server's own time and the bare SQL query, all as medians. It does not show how much of the server's own time is spent in the storage search itself. Without that number, a gap against the "2 or less" target cannot be placed in storage or in writing the answer. The report should show the storage search's median time next to the other medians.

Each iteration of BM_AuditUserMonth_InTurn now times the SOAP call into g_serverMs and the bare statement through runBare into g_sqlMs. main then prints medians and the two ratios. The server's own time minus the bare SQL time mixes two costs: turning each row into an AuditRow, and then formatting the answer. I am reworking the answer side of searchAdmAudit, with a local-time cache and rows visited as they are read instead of collected into a list. So I want to know how far the storage layer alone sits above bare SQL.

I will add a third vector, g_storeMs, and time searchAudit(benchFilter()) in the same loop after the bare query, restarting the timer first. The result goes through benchmark::DoNotOptimize so the call is not dropped. I time searchAudit and not visitAudit because it is the list-building entry point that is declared for callers, and its cost includes the list appends. The new line prints median(g_storeMs) between the server's own time and the bare SQL line. The ratios stay as they are. The timed loop runs in the same process as the bare query, so it probably reuses the same database connection.